The shared test helpers (the temporary folder, the fixture that redirects HOME and the XDG folders, and the text-file read/write helpers) sit in a platform tests location and in the platform namespace. The runtime tests use them too, so runtime tests have to spell them as platform names even though these helpers are not part of the platform layer. That is misleading and blurs the layering. The helpers should live in a neutral test-support place and namespace that any test suite can use. Their behaviour should not change.

Today this runtime environment-file test includes the helper header from the platform test directory and names platform::TempHomeTest, platform::TempFolder and platform::WriteTextFile. It also calls platform::UserProfilePath, which really is platform code. So in one call, a test helper and a real platform function look like siblings. The locale profile test in runtime has the same mix. The header is test scaffolding, not platform code. I want it in its own test-support location, in a tentaria::test_support namespace, with its include guard renamed to match.

I could leave the namespace alone and only move the file. That keeps the misleading qualification, so I am moving both. In the runtime tests I qualify fully with test_support:: and keep platform::UserProfilePath as it is, so the two kinds of call are easy to tell apart. The platform test files used the helpers unqualified because they shared the namespace. For them, a few using-declarations at the top of tentaria::platform are the smallest edit. Each one pulls in only the names that file uses: TempFolder, TempHomeTest, ReadTextFile and WriteTextFile.

The header's contents stay as they are apart from the namespace and the guard, so the fixtures keep isolating HOME exactly as before. The build rules that list the header or its directory probably need updating as well, and I should search for any other includers of the old path. No new test is needed. The check is that every existing test still compiles and passes unchanged.